While a product or claim detail is still loading, the invest bar's button already reads "立即投资" and looks tappable, before the app knows whether the item can be bought at all. When the detail then cannot be loaded, the bar keeps whatever it showed before, including a running countdown. An unrecognised status also leaves an old title behind. Until a real status arrives, and again whenever the detail is unavailable, the button should be grey, say "加载中…", and ignore taps. Once a status arrives, the button should follow that status alone, in the theme's colour when it is open.

Today the bar starts out with a title and look that promise an open product. The existing bond-status test shows this. For status 3, an unknown status, it expects "立即投资" to stay on the button, so an unknown status just leaves behind whatever title came before. The countdown test shows a second problem. When the detail becomes unavailable during a countdown, the expected text is still a ticking "0天00时00分04秒", so that path does not stop the countdown or reset the button. A person can see a buy button before the server has answered, or a stale countdown after it failed.

I want the bar to hold an explicit "nothing known yet" state. It starts in that state, and it returns to it whenever the detail is unavailable. In that state the button is disabled, titled "加载中…", drawn in the grey used for buttons that take no taps, and the countdown is stopped. I'll expose `isStatusKnown()` so tests, and perhaps callers, can check it. I'm putting this in the bar itself rather than having the detail controller hide or disable the button while it loads. That way every screen using the bar gets the same behaviour for products and claims, and the rule is kept in one place.

The colour needs care. The grey has to be set while nothing is known. The theme's colour from `NvAppSkinColor::sharedInstance().buttongroundColor()` has to come back when a status arrives that is not itself a grey one. If the bar only remembers the last background colour it set, the loading grey would stick. So each status must set its colour fresh from the theme: open product (user 4), open claim (bond 0), and the counting-down status (user 6), which is disabled and untitled but not grey. Sold out, transferred, full, and every unrecognised status (full 10, user 42, bond 3) stay grey and disabled. Unrecognised ones also get an empty title instead of inheriting one.

A few edge cases follow from that. If the first status is the countdown one, the button has no title until the first tick, and that is fine. If the detail becomes unavailable while counting down, the timer has to stop, so `isCountingDown()` reads false. The next status then decides everything again from scratch. Taps on the disabled button must not reach the delegate. The recorder in the new test checks that no statuses are reported before any status has arrived.

Two existing expectations change with this. The "other" bond-status row now expects an empty title rather than a leftover "立即投资". The "detail unavailable" row in the countdown test now expects "加载中…" instead of the ticking time. I still need to check the detail screen that drives the bar. It should call the unavailable path on a failed load, and it should not set a title on the button itself, so the screen-level test sees "加载中…" while the answer is held and the theme blue once it is released.

The new table-driven test should pin down the state before any status. It should then go through each kind of first status and check title, enabled state and background, with grey compared against kGrey and otherwise against the theme colour. The theme colour must itself differ from grey, or the check would mean nothing. After that, the test makes the detail unavailable and confirms the bar is back to the unknown state. Finally an open user status should restore "立即投资", enabled, in the theme's colour.